Deriving the key for an encrypted device backup cannot be stopped. A backup's key bag can ask for an enormous number of PBKDF2 rounds, in the billions, and the derivation then runs for hours in a single uninterruptible call. The user has no way to cancel short of killing the program. Both the SHA-256 and SHA-1 derivations should accept an optional cancel flag that the caller can set from another thread. Once it is set, the derivation should stop within milliseconds with a distinct error that callers can tell apart from a real failure. Results for the same inputs must not change.

Today both pbkdf2Sha256 and pbkdf2Sha1 hand everything to a shared pbkdf2 helper. That helper checks that rounds is non-zero and fits in an int, checks that the password and salt fit in an int, and makes one call to PKCS5_PBKDF2_HMAC with an EVP_MD. That call runs every round before it returns and has no hook for progress or abort. So a key bag that asks for billions of rounds ties up the calling thread for hours, and nothing the caller does can end it early. The only fix is to run the iterations myself, so there is a place to look at a flag.

I'll write PBKDF2 from RFC 8018 directly on top of libcrypto's HMAC through the EVP_MAC interface. For each block i, U1 is the HMAC of the salt followed by the big-endian four-byte index. Each later Uj is the HMAC of the previous U, and T is their XOR. The helper now takes a digest name ("SHA256" or "SHA1") rather than an EVP_MD, because EVP_MAC is configured by a digest parameter string. The context is keyed once with the password. Each round then re-inits with a null key and no params, which resets it without rekeying, much as libcrypto's own loop does. Rekeying every round would cost a lot across billions of rounds. Calling HMAC from the one-shot API per round would also work, but it rebuilds state each time.

The flag is a const std::atomic<bool>* that defaults to nullptr in the header, so existing callers keep compiling unchanged. I check it with a relaxed load only when the round number is a multiple of 4096. A load per round would be cheap, but not free in a loop this hot, and 4096 HMACs take only milliseconds, which matches the promise in the header comment. When the flag is set, I throw a new DerivationCancelled. It derives from Error so that generic handlers still catch it, and callers that want to treat a cancel differently can catch it first. Call sites that catch Error and report "wrong password" or similar probably need a look so a cancel isn't shown as a failure.

There are some edge cases to get right. An empty password has no guaranteed data pointer, so I pass the address of a static zero byte with length zero. The rounds bounds check stays. The old int-size check on password and salt goes away, since EVP_MAC takes size_t lengths. The inner HMAC reads its input through a string_view over u while writing its output into u. That is fine because every update finishes before EVP_MAC_final writes. I check that the output length equals EVP_MAC_CTX_get_mac_size, so a surprise size throws instead of under-filling t. The last block is cut to the bytes still needed. Finally, u and t are cleansed with OPENSSL_cleanse after the loop.

Because the flag is looked at only on multiples of 4096, a derivation with fewer rounds runs to the end even if the flag is already set. That's acceptable, since such a derivation is fast anyway. The header needs <atomic>, common/Error.h and the exception class. The source needs core_names, params, crypto, cstring and initializer_list.

Tests should pin the output against published vectors: RFC 6070 for HMAC-SHA1, and known PBKDF2-HMAC-SHA256 vectors. These should cover one round, many rounds, a length longer than one hash (several blocks), a length that isn't a multiple of the hash size, and an empty password. One test should set the flag beforehand, derive with at least 4096 rounds, and expect DerivationCancelled. Another should run with the flag left clear and give the same key as with no flag at all.